When one map's axis change is refused and kept on screen, the axis block it holds back is always block 0 of map memory, whatever the map. So an ignition change holds back fuel map 1's rows. Dropping that change then writes the ECU's bytes back over a step the tuner made there while the ECU was away. A kept change should hold back, and on drop restore, only its own maps and axis block.

In WriteGridtoECU, a grid with no parent and no uncommitted headings sends its axis block with SetOffChipMemBlock(1, FECU_RowStart), or marks FAxisBlockPending when the write is joined. FECU_RowStart is a plain uint32_t that defaults to 0. A grid whose binding never sets it therefore names block 0, which is fuel map 1's first block. The parent check also lets through grids that have no heading writers at all. I'll make FECU_RowStart optional and route every use through a single AxisBlock() helper. The helper returns the block only for a grid that has no parent, has a heading writer, and has its row start set. I prefer that to testing for zero, because 0 is a real address (fuel map 1).

The same rule has to apply in UnitPlaces, CommitUnit, NoteAxesPending and WriteShiftedGrids. CommitUnit should clear a stale pending flag when there is no axis block. UnitPlaces pushes the block rounded down to 256. Tests should cover both the fuel and the ignition map: refuse a change on one, step a cell in the other's row 0, then check that the step goes out with the next step, with the offer's Yes and with the quit question's send, and that it survives a drop.